The segment-visibility culling assumes every line is two pixels wide and only "wide" lines can hide others. Lines of other widths are then either drawn though hidden or, worse, culled though visible. The choice should follow each line's actual pixel width, so culling stays conservative at any width.

Right now the pixel footprint in WalkPixels is a two-valued enum, kSurelyCovered or kMayPaint, with fixed numbers: 0.75 pixel across and half a pixel inside the ends for sure coverage, and 1.25 across and a pixel beyond the ends for may-paint. Those only hold for a two-pixel line, and Range has a bool occludes that marks only wide lines as able to hide anything. The margins come from rasteriser disagreement: up to half a pixel along the line and a quarter across it. So the general rule is width / 2 - 0.25 for sure coverage and width / 2 + 0.25 for may-paint, with the same inset of 0.5 and -1.0. I'll make Footprint a struct of inset and across, built by SurelyCovered(width) and MayPaint(width). Each Range then carries its own sure and may footprints in place of the bool.

One edge case: a line half a pixel wide or thinner gets a sure-cover distance of zero or less. With a negative across, it should cover nothing and hide nothing, which replaces the old occludes flag. The ChooseVisibleSegments callers need to pass the right widths, and the comment above them has to state the width-based rule. A test should check that, for widths 1, 2 and 3, no culled segment has a may-paint pixel that is not surely covered by a nearer line. The benchmark could also report how many segments are drawn with travel hidden.